The worst-case pages used to time the HTML rewriting leave out the shapes the rewriter now has to guard against. Those shapes are tables whose full grid balloons because of one wide row followed by many empty or one-cell rows, long runs of empty rows, and link addresses at or far beyond the address limit wrapped around many words. These pages should join the list so that slow paths show up before users hit them.

worstPages() builds its cases from a prefix plus a generator repeated through the page. It covers script mixes and tag-only text, but nothing on tables or link addresses. The rewriter now caps the cells of the grid that QTextDocument builds, which is rows times the widest row, and it drops addresses longer than its limit. I want the costly inputs for both in the timing set. For tables I add one wide first row of 499 cells followed by bare <tr> rows, one of 250 cells followed by rows that each hold one word, and a page of nothing but empty <tr></tr> rows. These match the unit tests that check the cell limit.

For links, one page wraps its words in <b><i> inside an address built from "&amp;" repeated MaximumAddressLength − 20 times. After "https://example.org/" (20 characters) and decoding, that lands exactly on the limit, while the source stays five times longer. The inline tags make the rewriter write them again in each block. The other page has an address of 600020 characters, well past the limit. The timing should stay flat for both.